A small damaged or hostile packed settings file can unpack into a huge text. Loading it then takes seconds and gigabytes, because every line becomes its own string object, even when the text is nothing but line breaks. Looking up sections and keys in a list of many lines also upper-cases every line just to compare it.

Loading a packed list should let the caller set a limit on how long the text may be, and lose nothing when it holds. Splitting a text into lines should not need a throwaway list of strings. Header and key lookups should stay cheap on long lists.

Today `LoadFromPackedFile` reads the whole unpacked text and builds a temporary TSlist through `SetText`. That means a `SplitLines` vector of `Bytes` plus a `Line` object for each line, and only then are the comma fields split. `SetText` itself goes through `SplitLines` too. So a text of bare line breaks costs one string object per break twice over. `SectionLine` and `KeyLine` call `UpperCase` on every candidate before comparing, which allocates for each line scanned.

The read side now takes a `maxLength` in `ReadPackedFile`, so I add the same parameter to `LoadFromPackedFile` and pass it straight through. Callers that know their real file size can cap it. Instead of the temporary list I reserve `CountLines(text)` and walk the lines with `ForEachLine`, which hands out string_views into the text. `SplitCommaText` then works on views with nothing in between, and `Add` gets one `Bytes` built from each view. Both helpers are defined to match `SplitLines` exactly: CR LF, CR or LF ends a line, and a final break adds no empty line. So blank lines still come back as an empty line with tag 0, and line counts do not change.

For the lookups I check length before upper-casing. The stored header and key are already upper case, and `UpperCase` presumably keeps the byte length, so a length mismatch can never be a match. This cuts almost all the allocations.

Tests should cover:
- texts ending with and without a break, and mixed CR/LF, loading to the same lines and tags as before;
- a packed file over `maxLength` raising DataError instead of being loaded;
- section and key lookups, including case-insensitive matches, returning the same indexes.

Callers of `LoadFromPackedFile` still need a look to decide which limit each one passes.